When one write run includes two units that share a serial number, the second unit fails with "another … (process N) is writing this unit", naming our own process. Failing to create the lock file gives the same misleading message. Same-serial units should be written one after the other, and lock-file errors should be reported as what they are.

In writeUnit, when tryLock on the per-serial lock fails, the code reads the lock info and always reports that another process is writing the unit. That message is wrong in two cases. First, when the lock file cannot be created at all, QLockFile reports an error other than LockFailedError, and the message should say the lock file at lockPath(facts.serial) cannot be made. Second, when the holder's pid is our own applicationPid, the lock belongs to an earlier unit in this same run with the same serial. Refusing that unit is wrong. I would rather block with lock.lock() so the two units go one after the other. A genuine foreign pid still fails as before.

The test used to take the lock with a QLockFile in the test process. That would now count as our own pid only if the test and the CLI share a process, and run() probably does run in-process. So the test needs a real foreign holder. I start a sleep process, write its pid into the lock file, and check the refusal. Afterwards I kill the holder and remove the lock file.